When rendering, the "Page N of M" footer never shows up, even without the option that turns page numbers off. The footer needs the page count, which exists only after counting. It should appear on every printed page, with the right total.

In RunRender, the page count comes from print->CountPages(). Only after that is the footer assigned to the local settings.OnPrintFooter. TDocumentPrint keeps its own settings_, probably a copy made when the print object was built, so the late assignment likely never reaches it and Print runs without a footer. CountPages lays out the pages without running the header and footer callbacks, and Print then reuses those page tops. So changing the callbacks between counting and printing does no harm.

I could pass in a whole new settings object, or rebuild the print object and count again. Replacing all the settings would let the margins change, which would quietly break the page tops already counted. Rebuilding means laying everything out twice. Instead I will give TDocumentPrint setters for only the header and footer callbacks, note that the margins stay fixed, and have RunRender call SetPrintFooter with PageNumberFooter(count.LastPage). A test should render a document and check that each page's footer shows the correct total, including when a partial range is printed. It should also check that no footer appears when page numbers are turned off.